When the user types a folder into the "Save to:" box of the zip window's extract command, the text should be read the way the Windows program read it. That means "\name" starts at the root of the drive that holds the game, and a relative name lands in the program folder, which is the current folder. A network share such as \\server\share\x or //server/share/x should be treated as a place that cannot be reached, so nothing gets made on this machine. A name with characters Windows forbids should be reported as "Bad file name or number". Today a typed path may end up somewhere else, and users may find their files in an unexpected place or on their own file system's root.

The extract command asks for a folder through an input box and writes every package entry below it. The answer goes through the shared path translation. Before this work that translation probably did not give a leading backslash the drive-root meaning. It also seems to have treated a leading double slash as a collapsible separator: the Paths tests used to expect "//" plus a game path to collapse to the plain path. So a typed "\\server\share\x" or "//server/share/x" could turn into something rooted on the local file system. A typed name with "*?<>|" or a quote might be created on Linux even though Windows would refuse it.

The fix belongs in the common path layer, not in the zip window. nativePath should resolve "\" from the drive holding the game folder, and treat network paths as leading nowhere. The file writers and folder creation should reject names Windows forbids. That way CopyFolder, WriteTextFile, the folder dialog and extraction all agree. Special-casing the input box in the zip window would leave the other places reading paths differently, which is why the sibling tests for those places change alongside.

For this window I want a table-driven test. Each row types a destination and says either where the tree must land or what reason every unwritten entry carries. "\Package1" lands in drive_c's root. "\games\rail simulator\Out" matches case-insensitively onto the existing game folder. "79887" and "79887\..\Other" land under program(). The two share spellings fail with "the folder … could not be created", quoting the text as typed. "*?<>|" and "\Games\a\"b" fail with "Bad file name or number".

For each failure row the test checks several things. The whole temp tree must be unchanged, so no partial folders are left behind. The message must be one header line, "These entries were not written to " plus the typed text plus a colon, followed by one line per kPackage entry, each ending with the reason. For each success row the extracted tree must be exactly the Route1 folders plus kPackage, and panel 2 must read "Extract Completed". Finally the test checks that a real "/server" is neither created nor removed across the run, by comparing its existence before and after.